The test comparing the SSE2 CSV scanner with the scalar one has a clumsy split check. Each record needs two field vectors and two storage strings declared by hand, and then two separate assertions. When the scanners disagree, the error-message assertion does not print which record caused it. The check should read as one comparison of "what each scanner produced": either the fields or the thrown message. Any mismatch should report the offending record, so that failures in the randomized test are easy to reproduce.

Right now `trySplit` is a template that takes a split function and output references. It returns "" on success, or `e.what()` after clearing `fields` if an `Error` is thrown. The call site in `Sse2ScannerAgreesWithScalarScanner` declares `scalarFields`, `sse2Fields`, `scalarStorage` and `sse2Storage`. It then uses `ASSERT_EQ` on the two messages and a separate `ASSERT_TRUE` on the fields. Only the second assertion streams `testing::PrintToString(record)`. A message mismatch therefore shows the two strings but not the record that produced them, and in a randomized test that record is what I need.

I'll replace the helper with a small `Split` struct that owns `fields`, `storage` and `error`. Its templated constructor runs the scanner and catches `Error` the same way, clearing `fields` and keeping the message. Each side then becomes one `const` object built in a single line. A single `ASSERT_TRUE` compares both fields and error and prints the record on failure. I could keep `trySplit` and just add the record to the `ASSERT_EQ`, but that leaves the output-parameter clutter. Bundling the result also keeps each scanner's storage alive alongside its fields. That matters if `CsvField` values point into `storage`, which they probably do, though I'd need to check `CsvField` to be sure.

The behaviour must stay the same. Fields are cleared on a throw, so a partial split never counts toward the comparison, and error stays empty on success. The constructor parameter is named `split`, which shadows nothing once the struct is called `Split`. Nothing outside the `QUOR_CSV_SSE2` block uses `trySplit`, so no other code should need to change.